The chart options form tests are hard to read and give thin feedback when they fail. Each test checks one fact per line, sometimes four or five in a row about the same moment, so a single regression shows up as a scatter of separate failures, and the reader has to piece together the form's state from them. The three-step "type at the end of this edit" sequence is also copied out by hand each time. I want each group of related checks stated once, so a failure shows the whole state, with less repetition and the same coverage.

The chart options tests drive a TChartOptionsForm through Open, Apply and Execute and then check its state one fact per line. After clicking to the titles tab, four separate EXPECT lines check the visibility of tiSecY_AxisTitle, tiSecY_AxisLabel, tiSecondaryYAxisAuto and tiYAxisTitleAuto. Another run checks the "headed" caption flag and three auto check boxes. After Apply, five lines check both title texts, two Automatic flags and the Axes set. The legend and Execute tests follow the same pattern. Each line is right on its own. The trouble is that one fault, such as a wrong initial page or a missed signal, fails several of them, and each failure names only its own value.

I want to fold each group that describes one moment into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. On a mismatch, googletest prints both tuples in full, so one message shows the whole state. The grouping also says which facts belong together. The chart model, TMyChart and element tests are being rewritten in the same style, so this file should match them. I considered gmock matchers such as FieldsAre or ElementsAre, but they are heavier here and no better for a handful of scalars. A named struct per check would need printers and equality for little gain. Tuples are the lightest choice that still prints well.

Checks that stand between actions stay single. Examples are tiChartTitleAuto being unchecked right after typing, and leLeft becoming enabled once the legend is shown. They mark a step in the story, and folding them in would hide where the change happened. The comment saying the page index is returned on Cancel too stays as a comment above the combined check, so its meaning survives.

One edge case needs care. The order in which a tuple's arguments are evaluated is unspecified. Every element I group here is a plain read: isVisibleTo, isChecked, isEnabled, Text, Automatic, Placement, or a local such as page or changes. So order cannot matter. The elements test elsewhere, which calls TryOrdinalTo with side effects, uses a braced vector because braced lists evaluate in order; that mistake must not creep in here. Types also need watching. The expected tuples hold string literals, bools, ints and enum values, and each is compared with operator==. The text comparisons worked with EXPECT_EQ before, so they should still work element by element. TAxisTypes needs its own equality, which the old check already relied on.

The focus, end(false), keyClicks sequence appears twice, for tiChartTitle and tiX_axisTitle. I will move it into a small static helper on the fixture that types text at the end of an edit as a user would. Going through real key events is the point, since that is what makes the auto box uncheck. The later keyClicks on tiY_AxisTitle stays as it is. The QApplication include looks unused in this file. I will drop it, but I still need to confirm the file builds without it, since the QTest and widget headers probably cover what remains.

No new behaviour is being tested, so the tests must still pass with exactly the same expected values as before. It is worth breaking one expectation on purpose and looking at the output, to confirm that a failure prints readable tuples for the enum and text types, not raw bytes.